The string-table writer encodes UTF-8 its own way, and with unpaired surrogates its bytes can differ from QString::toUtf8, which every other writer uses. Half a surrogate pair at the end of one text must also not leak into the next text. Separately, the table reader sets the dictionary-modified flag itself when a destination-table sink accepts an entry. Whether that counts as a change is the caller's decision. Loading tables as the destination should instead become one undoable edit step and count as unsaved work. We also need a guarantee that sets in Windows code pages and UTF-8 round-trip byte for byte.

Right now the codec code carries hand-written decodeUtf8 and encodeUtf8. The decoder has an SSE2 path and an 8-byte ASCII fast path, and falls back to QString::fromUtf8 on malformed input or a leading BOM. encodeTableData calls encodeUtf8 straight into the table buffer, with a GCC/clang prefetch a few entries ahead. It works for ordinary text. The trouble is the edge cases. Whatever encodeUtf8 does with a lone high or low surrogate is its own rule, not Qt's. A tool that writes the same string with toUtf8 can then produce different bytes, so a "nothing changed" round trip stops being trustworthy.

I'd rather not keep patching a private codec to match Qt's replacement rules. I'll use Qt itself. A QStringEncoder for UTF-8, constructed Stateless, can append straight into the buffer with appendToBuffer, which keeps the no-copy benefit. Stateless matters here. With a stateful encoder, a text ending in a high surrogate would leave that half pair pending, and it would be glued onto the first unit of the next entry. When hasError() reports a problem, I reset the encoder, rewind pos to textStart and encode the text through the general encodeText path. That is the same route code-page texts take, so the bytes are those of toUtf8. The decode side can then simply use Qt's decoder. The SIMD block and the cstring and emmintrin includes go, and so does the prefetch, which only served the hand loop. I still need to check that the buffer is sized for appendToBuffer's worst case.

The edge cases I care about are these. A lone high surrogate at the end of a text, a lone low surrogate at the start of the next, and a text that is nothing but half a pair. I also want boundaries like U+07FF/U+0800 and a real astral character. On the code-page side, I want 1252 with Œ and €, 1251 Cyrillic with CRLF inside a text, and 932 with multibyte kanji and half-width katakana. I also need shared data entries, where two ids point at one offset. The empty text in the UTF-8 set covers zero-length data.

The other thread is dictionaryModified. TTableSinkRunner holds the app context only to write app_.state.dictionaryModified = sink_.dictionaryWorkExists when the predicate accepts an entry. That is a policy decision made deep inside a parser. I'll drop dictionaryWorkExists from the sink, drop the app reference from the runner, and construct it with just the list and sink. The caller, loadStringsAsDest, then has to mark the work as unsaved and record the load as a single history step, so undo restores the previous translation and status. The workspace test should check hasUnsavedWork, a step count of one, and that undo brings back "Mine" with the translated flag. I should look at any other callers that relied on the reader setting the flag.

For the table tests, I'll update the sink-mode-four case. The reader must leave dictionaryModified false, and the predicate must still refuse the already translated entry. A third id keeps the unmatched path exercised. The set test writes, for each language and each of the three table kinds, a raw table built from the encoder's bytes. It reads the set with openTables, checks the decoded gS of the first and third entries, sets each translation to the source and writes the set out. It then compares every file to the original bytes.

The writer test builds tables from texts containing unpaired surrogates, for list indices 0 and 1. It expects them to equal raw tables made from each text's toUtf8. This pins both the Qt-identical replacement and the absence of carry-over between texts.